Once the connect dialog closes, the channel's identity and configuration answers it read are thrown away. The meter settings view cannot show them, and sending an AGA8 table cannot update what we know of the meter. These answers should stay in the application state while connected, reflect a verified table send, and be dropped on disconnect.

Today AppState holds the link, the meter flags and the channel's memory block (MeterBlockStore block). The connect dialog builds its outcome_ of type ConnectOutcome and discards it when it accepts. So nothing after connecting can see the identity, such as the pressure unit, or the configuration, such as whether an AGA8 table is present. The simplest fix is a ConnectOutcome member on AppState, which means including link/connect.h. I would rather keep the whole outcome than copy a few fields, because the settings view and the table send both need parts of it. The comment should state who writes it and when it is cleared.

connect2 should assign the outcome only on the two accept paths: a name already in the block, and after naming. A cancelled or failed connect then leaves it empty. disconnectMeter resets it to {}. The AGA8 send updates its configuration only on a Verified end. Tests should check that the outcome is empty before accept and filled afterwards, for example aga8Table true and pressureUnit "BARA" for a gas site.